Lumora now serves the library to TVs over DLNA. There is no stored on/off preference for that, and the server side cannot find out whether the user turned it off. Users need a persistent switch that keeps TVs from seeing the server, and the common setup has to provide it.

The common dependency setup registers per-call factories for the QSettings-backed preference services: locale, theme, fonts and the web port. The server side's lazy TvMediaServer singleton decides its `enabled` flag by asking whether DlnaService is registered. If it is, it reads `isEnabled()`. If not, it falls back to on. Nothing in the common setup registers DlnaService yet, so TVs are always served whatever the user prefers. I add a factory next to WebPortService, built the same way from `locatorCommon.get<QSettings>()`. That keeps the preference with the other settings services instead of reading QSettings inside the server wiring.

A factory fits because the service is a thin view over QSettings, just like WebPortService. Note that TvMediaServer reads the flag only once, when the singleton is first created. A later change to the preference probably needs a restart or a follow-up notification, and that is worth checking.

Headless builds may not run the common setup. There the unregistered path keeps DLNA on unless something else overrides it, perhaps `--no-dlna`, and that also needs a look. A test should check that a stored false makes `enabled()` false, and that a default store leaves it true.